Reading a long entry is slower than it should be. Most of that time goes into finding the " :: " that splits an entry into its two sides, and then into building fresh strings for each side, even when the caller refills the same strings entry after entry. I want reading an entry to be faster on long text and to stop allocating when the caller's strings are already big enough. The sides returned must not change at all, including for malformed or unusual UTF-8 and for a right side that starts with a byte order mark.

TEntryReader::Read takes the raw bytes of an entry and looks for " :: " with QByteArrayView::indexOf. When there is one, the bytes are valid UTF-8 and the right side does not start with EF BB BF, it searches the right side again for a second separator. It then decodes each side with QString::fromUtf8 into side1 and side2. The generic indexOf does a hashing scan that visits every byte, and on long entries this search takes a large share of the read. A ':' is rare in entry text, so memchr on ':' can jump straight to the few candidates, and only those need checking. Each fromUtf8 also builds a new string, while callers that read query after query could reuse their buffers.

I will write a small local search that returns the first " :: " at or after a start position. The first ':' of any separator sits one byte after its start. So I scan for ':' from from + 1, with the hit kept at or before size - 3. At each hit I check for a blank before it and ":" plus a blank after it, and return the index minus one. If the check fails I go on from the next byte. Every ':' is visited in order, so the first separator is found, just as indexOf finds it. Views shorter than four bytes never enter the loop and give -1. Input like " ::: " must still give no match. For decoding I use AssignUtf8, which falls back to fromUtf8 for anything not plainly well-formed and for empty input, so the result stays exactly the same, null versus empty included.

Tests should compare the new search with indexOf on separators at the start and at the end, on a bare ":" or "::" with no blanks, on " ::: ", on very short views, and on a second separator in the right side. They should also check that the sides are unchanged for noncharacters and for the byte order mark case.